Syncing a file to a network is slow on larger venues because every device read goes over one service connection, one device after another. That includes the initial read and the fresh re-read just before writing, done for each device whose earlier read has grown too old. The listing and backup paths now share their work across several connections, and sync should do the same. Its reads, including that pre-write re-read, should run side by side. Results must keep the original device order, and a changed plan must still stop that device's write. Writing itself stays as it is.

Today the sync run carries a single `m_link` socket, and everything goes through it. `look` lists and asks each device, `read_and_plan` reads the devices' areas, `still_planned` re-reads a device when `monotonic_ms() - m_read_ms` has reached `fresh_read_ms()`, `write_device` applies the plan, and the undo record takes its hint port from it. The run is moving to a set of links with a first one, so these calls have to take either the whole set or its first member.

Reads can use the whole set: `look_at_network` and `read_device_areas` take the links and spread devices over them. Writes, the `open_failed` check in `may_send`, and the service port in the undo hint stay on `m_links.first()`. Writing one device at a time on one connection keeps the undo record and the per-device progress and outcome as they are. Spreading writes out is a separate decision, and I don't want to make it here.

The real cost is the pre-write check. `write_devices` loops over the devices, and for each one that passes `may_send` it calls `still_planned`, which does a lone `read_device_area`. With many stale devices that is a serial pass before any write starts. I split the old function into `read_is_old` and `plans_the_same`, which takes an already-made read. Then a batch `still_planned` collects every device that passes `may_send` and is old, builds their requests, and reads them all at once through `read_device_areas` on the links. It then walks the original list in order. An old device is kept when `plans_the_same` holds. A device that was not old is kept when its state is still `DEVICE_DIFFERS`. I keep the single-device overload, now reading on the first link, in case anything else still calls it. That needs a look.

There are a few edge cases. Matching reads back to devices relies on `old` being an in-order subsequence of `p_devices`, so a pointer comparison against `old[read]` is enough. That holds as long as a device never appears twice in the list. A device that fails `may_send` gets `DEVICE_STOPPED` or `DEVICE_NOT_CONTACTED`, so the `DEVICE_DIFFERS` test drops it. This assumes devices reach `write_devices` in `DEVICE_DIFFERS`, which is probably true but worth checking. All `may_send` checks now happen before any re-read, not interleaved with them. So a Ctrl-C during the batch read shows up through the read state: `plans_the_same` maps `AREA_STOPPED` to `DEVICE_STOPPED` and any other failure to `DEVICE_NOT_READ`. It now also checks for a failed read before copying the plan, which is harmless.

The batch re-read passes no progress line. This re-read ran without one before too, so `write_devices` still shows only its writing line. The changed-plan message and `show_plan` still print per device, from inside `plans_the_same`. Because they run during the ordered walk, their output order stays the device order, whichever link answered first.

Tests should pin these down with more than one connection. Stale devices are re-read and the survivors come back in original order. A device whose plan changed between read and write is named, shown, marked `DEVICE_CHANGED` and left out of the undo record and writes. A fresh device is not read again. A failed or stopped re-read yields `DEVICE_NOT_READ` or `DEVICE_STOPPED`. Devices refused by `may_send` are neither read nor written. Writes and the undo hint port go through the first link.